When the panel opens, the user's own actions are matched against the clipboard text on the same thread that builds the panel. The actions file is reloaded and every user pattern is run before the list can appear. A slow or pathological pattern, or a large clipboard, therefore stalls or freezes the panel. The built-in actions should show at once. The user's matching actions should join the end of the list when they are ready, without moving the selection. Matching must be limited in time. An answer that arrives after the panel was reloaded or put away should be dropped.

Today `installUserActions` creates the shared `UserActionsSource`, records it as the installed source, and sets `model.extraActions` to a lambda. That lambda calls `source->refresh()` and then `actionsFor(analysis, text)` synchronously. The whole refresh and all pattern matching sit on the path that loads the panel, so the panel's responsiveness depends on how expensive the user's patterns are. Nothing bounds that cost.

The model side probably gains an asynchronous hook, `extraSearch`, which receives an `ExtraSearch` carrying the analysis, the text, a `cancelled` flag and a `deliver` callback. The panel tests expect it to append delivered actions after the built-ins, keep the selection and the shown outcome, accept only one delivery, and mark the search cancelled on reload, release or blank text. I need that model side to be in place, and I still need to check it. On my side I add a `UserActionsMatcher` that runs each search on its own thread. It keeps the threads in `workers_`, reaps finished ones on the next search, and joins the rest in the destructor after setting `stopping_`. Results return through a `Post` function so `deliver` runs on the owner's thread, and only when neither shutdown nor cancellation has happened.

To bound the matching I use a watchdog thread per run. It wakes at least every 20 ms on a condition variable and sets a local `stop` flag when the deadline passes, the search is cancelled, or the matcher is stopping. The matching runs under a `CancelScope` pointing at that flag. I need to confirm that the pattern code actually polls it. A watchdog keeps the clock out of the matching code, so that code only has to check a flag. If the watchdog thread cannot be started, I skip matching entirely, because unbounded matching is what this exists to prevent. If the worker thread itself cannot be started, the panel simply shows the built-ins alone this time.

I keep the old synchronous `extraActions` path when no `post` is supplied, so callers without an event loop behave as before. Those callers, and the header declaring the new signature, the `bound` parameter and its default, must change to match. Worker lambdas capture `this`. That is sound only because the destructor joins every worker and the matcher is held by `shared_ptr` inside the model's hook. Shutdown can still take up to one watchdog wake interval plus whatever the pattern needs to notice the flag.

Tests should pin the model behaviour: found actions joining after the built-ins, an unchanged selection and outcome, a second delivery adding nothing, and stale or gone-model answers being dropped with their search cancelled. For the matcher, tests should cover a slow source being cut off at the bound, a cancelled search never posting, and destruction joining its workers promptly.